Tag code is split across several types: callers cast to an array subtype to ask for an element's array or index, and item handles stay cached on tags between calls. I want one tag type that answers those questions itself, so export code stops casting and keeps no stale handle state.

Today this header includes the KestiTag model and declares GroupTagsByNode over KestiTag pointers. The handle conversions hand out KestiTag pointers too, while the writing and reading code works with Tag and static_casts to ArrayTag for Array() and ElementIndex(). Tags also carry a server handle and a failed flag that UpdateServerHandles fills once and later calls reuse. I am folding this into one Tag whose Array() and ElementIndex() can be called directly. Item handles get resolved on every write, and the refused entries come back from that same call instead of being flags on the tag.

Here, that only means the signature and the include move to Tag. The grouping behaviour is unchanged, including element tags going to their ArrayNode's request. WriteCell now calls ElementIndex() for any tag, so I need to confirm a plain tag returns 0. Tests should check that grouping order holds and that a refused tag is warned about on each call.